The pread loop that reads exactly n bytes at an offset, retries on EINTR and fails on an error or short read is copied word for word into both the index reader and the file-list reader. A fix to one copy can miss the other, so the project should have one shared version.

Both this file and the file-list code each define a private ReadAt in an anonymous namespace. It loops over pread, retries when errno is EINTR, treats a zero or negative return as failure, and advances the buffer pointer, the remaining count and the offset until n bytes are in. The two bodies are identical. Only the comments differ: the index copy says the caller has already checked the file size, and the file-list copy says it returns false on an error or a short read.

I will move the function into its own header under store/ and include that header in both files, rather than have one reader include the other. The header has to declare ReadAt outside any anonymous namespace. The definition needs to be inline or sit in a compiled source, so the two translation units do not clash. Call sites should keep working, since the name and the (fd, buf, n, offset) signature stay the same. The includes these files keep for pread, such as errno, may now be unused and need a look. A small test of the shared helper should pin down two things: a read that ends past EOF returns false, and a full read returns the exact bytes from the given offset.